When no busy line shows in the main window's tab row, the tabs and the Eject button don't hold their places on a wide window. The Effect and Patch manager tabs should stay together at the left. Eject should sit at the right at its natural size. The layout should then give the busy line the full width once it appears.

In buildView the tabs layout holds effectManagerButton_, then patchManagerButton_, then deviceWorkLabel_ and ejectButton_. While the label is hidden, nothing takes up the spare width. On a wide window like 1280, the layout probably spreads it between the tab buttons or stretches Eject, so the patch tab drifts off from the effect tab and Eject grows past its size hint. I add a stretch right after the tab buttons so the empty space gathers there and pushes Eject to the right. I give it factor 0 instead of a weighted spacer. The busy line keeps its own stretch, so it should take all of the slack when it shows, and the existing "whole beside Eject" check should keep passing.

The test extends TheLongestBusyLineShowsWholeBesideTheEjectButton. Before any device connects, it resizes to 1280 and settles. It asserts the work label is hidden. It checks the gap from the effect tab's right edge to the patch tab's x is at most 24, and that Eject's width equals its sizeHint width. Then the existing busy-line checks run.